When a league's period ends, the cohort rollover and the ranking rollover run as two separate Redis steps. A failure between them leaves the league and its ranking out of step, and nothing records which period a rollover closed, so recovery cannot reliably work out the current round. Players who join while a rolled-over period is still waiting for its moves have nowhere to wait for a placement. Leaderboard reads cannot show a player's tier. The cohort move, the ranking reset and the closed-period record should happen together, and waiting newcomers should be handled.

Today `RedisCache::RollOverLeague` takes the current timespan and returns true at once unless it equals `LeagueTimespan(rules)`. For the league's own period it picks the previous timespan (yesterday, last week or last month) and builds both league keys with `MakeLeaderboardKey` and a `not_a_date_time` week. It then runs `LeagueRolloverScript` over those two keys and the tiers key, passing only the held-moves flag. The ranking keys, dense sets and timestamps roll over somewhere else, in a separate script call. So a crash or a Redis error between the two calls leaves cohorts rolled over on a ranking that was not, or the other way round. Nothing stamps the closed period either.

I want a single script run to move the cohorts and the ranking together. `RollOverLeague` will take the keys the reset path already computes: the current and previous ranking keys and their dense counterparts, and it derives the two timestamp keys with `MakeLeaderboardTimestampKey`. It also gets the `closed_period` string and builds the league's closed-periods key. Its arguments become the hold flag, `closed_period`, `option.enable_dense`, and `league->period`. The reset path knows the real keys, including dated weekly ones. Passing them in avoids rebuilding league keys from a bare timespan with no week, which the current code does and which probably drifts from the actual weekly keys. The check for whether this is the league's period moves into a small `IsLeaguePeriod(option, current)`, so callers choose between the combined script and the plain rollover. The alternative of wrapping the two existing calls in a retry would still leave a window, so I won't do that.

The reset entry points gain a `closed_period` argument, and the header documents it as "" when period ends are not recorded. The Lua side (league_rollover.lua) has to accept the new KEYS and ARGV layout. It must handle the dense keys only when `enable_dense` is "1", and must not stamp anything when `closed_period` is empty. The recovery code then counts rounds from `league_round` and the period archive. That only works if every rollover records its period, so stamping the closed period matters for correctness, not just for logging. The log lines mention the ranking, the closed period and, only when held, that the period waits for moves.

While a period is held, newcomers need a queue. `QueueForPlacement` adds members in order to the league hash. It skips anyone already placed (`p:`) or already queued, and the `HSETNX` on a `q:` field keeps repeats idempotent. Each new entry gets a `w<n>` slot numbered by a `wn` counter. An empty member list returns true without calling Redis. `LeaveCohort` currently returns 0 for an unplaced player. It should instead delete that player's `q:` marker so a queued player can leave. The `w<n>` slot stays behind, so the placement step probably needs to skip entries whose marker is gone; I still need to check that.

For tier display, `TierName` maps a Redis value to a tier name. The value may be a string (parsed with `strtoll`) or an integer; anything else counts as index 0. The index is clamped into the tier range, so negative or stale indexes stay in bounds. The upper bound uses `max(last, 0)`, which still assumes at least one tier, so I'll check that league rules are validated to have one. The public and social leaderboard calls take an optional `LeagueRules` to use it.

Tests should cover several things. The combined rollover must move the cohorts, rename the ranking, dense and timestamp keys together, and stamp `closed_period` only when it is non-empty. The hold flag must come through. Queueing must skip placed and already-queued members and keep the order. Leaving while queued must remove the marker. `TierName` must clamp negative and oversized indexes and read both string and integer values.